relative_slash_path in the path guard sometimes returns a garbled or wrong relative path, or reads freed memory, for files under the workspace root. It should give the correct slash-separated path every time, since callers use it to report and compare workspace paths.

Right now relative_slash_path passes path_bytes(*canonical_root) and path_bytes(*canonical_file) straight into syntax::strip_base as temporaries. The components that strip_base returns point into the texts it was given. Those temporaries are destroyed at the end of that statement, but rest is used afterwards: the null check, then syntax::join_with_slashes and utf8::to_lossy. The components point at freed strings, so the result depends on what happened to be left in memory. I could change strip_base to return owned strings, but that would change its contract for every caller, and it would copy where views are enough. It is simpler to store both texts in named local strings for the whole function and say why in a comment.

The escapes_root branch uses only the canonical paths, so it does not change. Other callers that pass temporaries to strip_base probably need the same check. A test should run this under a sanitizer with long nested paths, so that freed memory is likely to be reused. The new resolve_in_workspace fuzz target, which builds a fixture full of links, should help catch this kind of bug.